The device store is only usable by one user. Both shared-memory objects are created with mode 0600, so a station run by a second user who shares the boards cannot open the store that the first user's station created. It then silently sees no boards, and nothing says why. I want every user in the group that may use the boards to share one store, whatever their umask. An existing object that someone outside that group could have written must not be used. When the store cannot be opened, the reason should reach stderr and the caller's error message.

Today `openMutex` creates the mutex object with `shm_open(..., O_CREAT | O_EXCL, 0600)`, and on `EEXIST` reopens it with `O_RDWR`. `openStore` opens the store with `O_RDWR | O_CREAT, 0600`. In both cases the object belongs to the creator's user and group with owner-only access, and the umask can narrow it further. Another user's station fails at `shm_open`. Every failure path just returns false, and the constructor stops after a failed `openMutex` without recording anything. The station comes up with `IsMapped()` false and no trace of why.

The right set of sharers is the users who can reach the boards. They all go through the driver's runtime directory, so its group is the natural choice. I'll stat `qvusb::qvRuntimeDirectory()` and take `st_gid` when it is a directory. Otherwise no driver is serving boards, and the process's effective group is enough.

When a process creates an object, it will `fchown` the object to that group and `fchmod` it to 0660 explicitly, so the umask no longer matters. `fchown` fails for a user who is not in the group. I'll ignore that: such a user can't reach the boards anyway, and the object keeps their own group. I could make the objects 0666 instead. But then any local user could plant a mutex or slots that mislead every station, so widening access has to come with a check on objects that already exist.

An object that someone else created gets checked with `fstat` before it is used. It is refused if it is world-writable. It is also refused if its owner is not root, not this effective user, and not a member of the devices' group. Membership means either the owner's primary group from `getpwuid_r`, or the owner's name appearing in `gr_mem` from `getgrgid_r`. A large group can overflow the buffer, so I'll retry on `ERANGE` with a buffer four times larger each time, up to 1<<24 bytes. A uid with no account counts as a non-member. Each refusal message names the object and tells the user to remove `/dev/shm` plus the object name so it gets recreated.

Both objects should go through one open-or-create helper that reports `created` and an error string. Keeping the `O_EXCL` first attempt there preserves the single-creator rule that the mutex initialisation depends on. The store also changes: it is no longer opened with a plain `O_CREAT`, because a non-exclusive create cannot tell me whether to apply group and mode. The existing creator-may-still-be-initialising wait is unchanged.

Every failure path then sets `m_openError`: opening, sizing, mapping, initialising the mutex, a creator that never finished, taking the lock, and a store of the wrong size. The constructor prints that text to stderr as "qvapi: …". The header needs the `m_openError` member, an `OpenError()` accessor, and a note on the group-and-mode policy. `CQvBoardManager::GetDeviceList` should pass `OpenError()` to `CQVBoard::SetErrorMessage` when the store is not mapped, so that callers learn the reason.

The tests should point `QVUSB_RUNTIME_DIR` at a temporary directory, chowned to group 65534 when running as root. They should open the store under umask 077 and expect mode 0660 on both objects, plus that group when root. They should also rewrite an existing object's mode or owner, for example making it world-writable or giving it to a uid with no account. Each such case should check that the object is refused, that the error names the reason, and that acceptable objects are still used.